A pad line's quantity is only checked from below: a list selection refuses quantities under 1, but anything large is accepted. Huge quantities can reach the order and overflow the line amount. Pad quantities from lists, keys and "+" should stay between 1 and a fixed maximum.

In ApplyListSelection the only guard on a chosen quantity is `chosen.quantity < 1`. When it trips, applied.refused is set and the entry is skipped. A quantity of 1000 or the qint32 maximum goes through to the pad. Other entry points into the pad probably have the same gap: AddPadArticle, the "+" key in IncrementPadQuantity, and PrepareOrderPosition, which multiplies menge by the unit price. So the bound belongs in one shared place, an orders/pad_quantity header with an allowed-check and a maximum. It should not be a second literal comparison repeated at every site. Here I swap the lower-bound test for PadQuantityAllowed and keep the refused/continue path as it is.

Tests should cover the edges for both list selection and direct add. Quantities of 1 and 999 are accepted. Quantities of 1000, 0, -1 and the qint32 maximum are refused and leave the pad empty. A 999 line given "+" stays at 999 and gets the error signal.